The spawn tests set up more state than they actually depend on, so they are hard to read. A shared helper places the ship sprite at a fixed height and a given x. Every test calls it, even when only one coordinate matters or neither does. The full-table test also checks every explosion's x, y and frame when one slot would show the point. A reader can't tell which inputs drive each expectation. I want each test to set, and check, only what its claim depends on, in line with the tidying of the other test files.

Today every spawn test calls PlaceShipSprite, which sets WorldState.shipSprite.x to its argument and y to 400. The enemy-spawn test only needs x, because the enemy heads toward the sprite's horizontal position. The player-shot test needs y, because the shot's expected y of 385 is 15 above 400, and it needs x for where the shot lands. The boss test needs only x. The full-table test needs neither, since it is about dropping shots and explosions while still playing their sounds. Because of the helper, the y of 400 looks as if it matters everywhere, and the reader has to look up the helper to see what changed.

I'd rather inline plain field assignments than keep the helper or split it into two helpers. Writing shipSprite.x or shipSprite.y at the call site names exactly the coordinate the test leans on. The other test files are moving the same way: local constants and references are being inlined, and ClearGlobalRecords now rebuilds WorldState from scratch with placement new instead of zeroing it field by field. That rebuild is what makes it reasonable to omit a field. After ResetWorld or the fixture, the sprite's x and y should start at zero.

The player-shot test needs care. Its first expectation is x = 0, and that now comes from the fresh record rather than an explicit PlaceShipSprite(0). So I set only y = 400 and rely on x starting at zero. Later in the same test I move only x to 320. The y of 400 set earlier carries over, which keeps the second part of that test meaning what it did. In the full-table test I drop the sprite placement entirely, since nothing there reads it.

The explosion assertion currently walks every slot and checks that x, y and frame are still 10, 10, 3. What the test wants to show is that a full table drops the new explosion instead of overwriting a slot. The scene test expects a single explosion to land at index MAX_EXPLOSIONS, so that slot is probably the one a dropped explosion would otherwise take. Checking that its frame is still 3 states the claim directly. It is narrower than the old loop, and I accept that in exchange for readability. The shot check, that all SHOT_SLOTS entries are still 1, stays as it is.

No production code changes. The tests should still pin down the following. An enemy's x and kind come from two draws, and it heads toward shipSprite.x. A player shot starts 15 pixels above the sprite. The boss replaces its slot without an explosion or score. Full tables keep their contents yet still play the sounds. After editing, I need to confirm that each test still fails if its one relevant field is moved.